With many agents working on one mill, claiming is slow. Every claim and every resume scans the whole task table, and that scan costs more than the claim itself. Claiming and resumption should scale with the tasks that could actually be taken, not with the size of the table. The behaviour must stay the same: oldest-first claiming, agents resuming their own in-progress tasks, and correct results after statuses change and after a mill directory is reopened.

Today TaskTable::claim_todo walks every entry in tasks_ to find the oldest todo task for a label, comparing with created_before. resumable walks the whole table in the same way, and anything_claimable runs any_of over all tasks with is_pending. Finished, failed and cancelled tasks pile up over time, so each claim costs time linear in history. I plan to keep an index beside the table under the same mutex. It holds a set of todo keys and a map from assignee to a set of in-progress keys. Each key is created_at, then the numeric id, then the id string, so iterating a set gives creation order and the first match is the oldest.

The index is only correct if every path that changes status or assignee keeps it current. put replaces a task, so it unindexes the old copy first. claim_todo unindexes before it mutates and reindexes after. finalise unindexes. modify hands raw tasks_ to a callback, so rather than track what the callback did, I rebuild the whole index afterwards, and handle both void and non-void callbacks. Cancelled tasks stay in the sets, so readers still skip them. An in-progress task without an assignee is filed under an empty key: it still counts as pending, but nobody resumes it.

The test needs to check that claims resume and advance across set_task_finished and set_task_failed. It also has to reopen the directory, which probably loads tasks through put or modify, and then confirm that resumption still finds the right task and that anything_claimable turns false once everything is final.